When the database sits on a share that does not pass byte-range locks between workstations, a second workstation cannot see that another is already running. The other's slots in the lock file look free, as if its run had died. The start opens the file anyway. Its last connection to close, finding nobody else at the lock file, removes it while the other workstation is still working. Both can then damage the file and lose each other's work. Before opening anything, a start should notice a recent run elsewhere that it cannot see locked. It should tell the clerk which run that is and let them cancel or go on.

Today the run file records each open run as a "run " line with exactly three tab-separated fields: id, machine and user. readRuns rejects any other field count. DatabaseStart::Enter drops my own entry and any entry already checked, then appends `me` unchanged. DatabaseRun's equality is defaulted over those three fields. Nothing records when a run began. So an entry left by a run that crashed last month cannot be told apart from one entered a minute ago. A warning based on "the run file lists another machine" would fire on every stale entry.

I want each entry to carry the time it was entered, taken from lh::appClock().now() in Enter and written as seconds since the epoch in a fourth field. The field is written only when `began` is valid. readRuns must accept three or four fields, because an earlier build wrote no time. Those entries come back with an invalid `began`. The value is read back with QDateTime::fromSecsSinceEpoch in UTC. Adding `began` to the struct means the defaulted equality would start comparing times. removeIf's `checked.contains(r)` and anything else that matches runs depends on identity, not on when the run was entered. So I write the comparison out by hand over id, machine and user only.

The check itself reads the run file without waiting. It uses RunFile with ExistingOnly and a wait of 0, and returns nothing if the file cannot be read or another start holds it. It then takes the machines that hold a visible slot in the lock file from lh::db::activeMachines. It keeps the entries that pass all of these tests: they are not mine, they have a valid `began` less than kRecentRunHours (12) from now, and their machine, compared case-insensitively, holds no visible slot. The comparison uses the absolute gap, so a workstation whose clock runs ahead of mine still counts as recent. Entries from the earlier build, with no time, are never reported. That is the price of compatibility: there is no way to know whether they are recent.

Where the check runs matters. DatabaseStart::Check already handles the run file, but it takes a full-check callback and probably involves connections. The danger here is any connection of this start opening and closing the file. So the check has to come earlier. In the startup's locateDatabase it goes after the place refusal and before the file refusal, which probably opens the database. Cancel quits without touching anything. OK goes on, and the existing path treats those runs as dead and checks the whole file. The message names the run file, each machine with its user and start time in the short date-time format, and the database. It also says what the share must provide. For that, and for Enter's time of entry, I include the runtime clock and format headers.

Edge cases: the run file may not exist yet, so ExistingOnly should yield nothing rather than create it. My own earlier entry from a crashed run on this machine is excluded by isMine. A run whose machine does show a slot is working correctly and is not reported. A malformed time field leaves `began` invalid, which skips the entry rather than rejecting the file.

Tests should pin down several things. Writing and then reading keeps `began` to the second. A three-field line still reads, with `began` invalid, and a five-field line is refused. Entries with no time, entries older than the window, entries ahead beyond it, my own entry and machines with a visible slot are all left out. An unreadable or held run file gives an empty list. Entering replaces an older entry of mine even when its time differs.